When a locked heart-rate reading falls at once to a little over half its rate, at about 57 or 62 bpm, the detector keeps following the new rate's overtone. A synthetic fall from 110 to 57 bpm reads about 114 for the whole period. The lock should end and lock afresh on the true slower rate, as it already does for a fall from 80 to 42 bpm.

Today `two_beat_pattern` bundles two checks. The first is that the autocorrelation is close to twice the spectral interval, within `agree_tight_pct`. The second is that the spectrum has almost nothing at half that rate, below `kHalfRateShare` of the power at the interval. That shape means alternating beats. After a real fall to about half the rate, the same autocorrelation reading comes with a strong line at half the chosen rate, which means the slower beats themselves. Detector B reads the slow pulse's dicrotic wave as beats, so it supports neither rate. The old rate then sits inside the new rate's overtone line and keeps feeding the lock. Only the autocorrelation and the spectrum can reveal the fall.

I plan to split the two checks into `autocorrelation_spans_two` and `line_at_half_rate`, each taking an interval, and `line_at_half_rate` also taking a share. `two_beat_pattern` stays the same logically, with the same share and the same strict-less test on the inverted comparison. `check_overtone_choice` can then test the chosen interval with a higher share (`kHalfRateBeatsShare`) and refuse the lock. I am reusing the existing pieces rather than building a separate test. The test should cover 80→42, 100→52, 110→57 and 120→62, with a reset between cases. It should also allow slightly more time before checking, because the 10-s spectrum shows the new line some 6 s after the fall.